The help button on the ribbon hands the help file's path to the system and stops there. If the file is not beside the program, or nothing on the machine can open it, the user clicks and gets nothing. The button should still help. It should say why the file could not be shown, then open a short help inside the program, in the current interface language.

A few other texts also need to follow a language switch: the date in the status bar, and the hints on print-page links for documents that are not ready yet.

The catalogue counter should respect each language's word order. The ribbon's picture-only buttons need a name a screen reader can read out.

Right now quickButton(2) builds the help file's path in the working directory and passes it to m_env.ui.openExternal. It does not check that the file exists, and it ignores whether the open worked. On a machine with no help file, or with no program registered for the .chm format, the click shows nothing at all. The fix belongs in its own method, showHelp. First I check the file with QFileInfo::isFile. Only if it is there do I try openExternal, and I return as soon as that reports success. If either step fails, I use ShowNotice to tell the user the reason, then run the in-program HelpWindow through m_shell.execDialog. Going through the shell's dialog runner lets tests catch the dialog without a real modal loop.

The notice has to say which failure happened. So I pick between two own-language lines, HelpFileMissing and HelpFileUnopened, depending on whether the file was present. I add the file name after it, then a second indented line from HelpShownInstead. These are new lines in the program's own range of the language tables. The language test has to accept them. A line in that range counts as a fault only if one table has text for it and another does not, and the "unused line holds text" check must skip the range. The test's data expects the Kazakh case to show the Russian short help, so the own-line fallback needs a look there.

A language switch has to refresh more than it does now. runApplyLanguage already resets m_status3. It should also rebuild m_status2 with StatusTodayText and ask the print page to redo its hints. PrintPage gets updateLinkHints. For the three link bars, item 0 is the heading, so it starts at item 1. A disabled item gets the DocumentComing text as its tooltip, and an enabled one gets an empty tooltip. It runs on construction and after refresh, because refresh changes which report link is enabled.

For the catalogue status, joining CountPrefix, the number, CountMiddle and the total forces one word order on every language. I switch to a CounterText helper that fills the "1" and "5" markers wherever the template puts them. With that, the builtInTables check can stop demanding a fixed order and only ask that each marker appear exactly once.

For the ribbon's quick buttons, setText only sets the tooltip. I also set the trimmed hint as the button's text, so assistive tools have a name to read instead of just a picture.

Tests should cover three cases. With the file present and opening, there is no notice and no dialog. With the file missing, the reason and a short help appear in the chosen language; the test data covers Russian, English and Kazakh. With the file present but no program to open it, the other reason appears. The existing quick-button test now needs a placeholder help file, and should assert that no boxes appeared.